The form tests check each message box field by field. After every click that raises a dialog they repeat the same lines: take the last asked message, verify one exists, then compare title, text, buttons and icon one at a time. This is verbose. A failure reports a single mismatched field and not the whole dialog. The tests want one readable string per dialog, so that a single comparison pins down everything the user saw and a failure prints it in full. Other repeated test chores, such as close-variant data rows and flushing deferred deletes, should get the same shared treatment.

The shared test helper file currently holds the bank-format data rows, the shared-state reset and the AppFixture. Every test that checks a message box calls MessageBox::takeLastAsked itself, verifies the result, and then runs four QCOMPAREs. I want one function, lastAsked, that turns the last asked dialog into "title|text|icon|buttons", with "default X" appended only when the default button is not NoButton. A single QCOMPARE then shows the whole dialog on a mismatch. When nothing was asked, it returns a fixed "(nothing asked)" marker, so the comparison fails with a readable message and does not dereference an empty result.

I could hand-write a switch over the buttons and icons, but QMessageBox already exposes its Icon and StandardButtons enumerators through staticMetaObject, so QMetaEnum gives the names directly. Two details matter. First, the button enum carries FirstButton and LastButton as aliases of real buttons, so I skip them by name. Second, NoButton has value 0, and testFlag would treat it as present when no buttons are set, so I skip value 0 as well. Iterating the keys in order gives a stable "Yes+No" style join. An empty title simply yields a leading '|', which the study test's expectation will show.

Beside this, addCloseRows supplies the data rows for tests that close a window either by a named button or by the close box, through a bool column "byCloseBox". The settle helper flushes pending DeferredDelete events so that windows deleted later actually go away before the assertions. The callers in the study and test-form tests then collapse to one QCOMPARE each, and their expectations have to match the exact field order and separators.